Much of the non-UI code (parking, traffic run, livery categories, settings loading) calls raw Win32 functions like EnableWindow and InvalidateRect on the main window's handles directly. Each place duplicates these calls. The wanted outcome: UI updates go through a single small status-window layer. The status panel test should exercise that same path when it greys out or re-enables a control.

Right now the status panel test switches the helicopters checkbox off and back on with EnableWindow(HELICOPTERS.window, FALSE/TRUE). Several other places do the same. The parking code, the traffic run and the parameter loader call EnableWindow or InvalidateRect against MainWindow::hwnd and its rects. The livery code has its own lf_enableCheckBox, and a controls file defines gf_enableControl and gf_repaintControlPanel. I'm moving the main window headers under ui/status, together with a window_updates header that owns enabling controls and repainting named window regions. That way callers no longer pull in user32 wrappers.

In this test only the include paths and the two enable/disable calls change. I switch them to gf_enableControl(HELICOPTERS, …) so the test toggles the control the same way production does. The includes change to ui/status/main_window.h plus window_updates.h. What the test asserts should be unchanged. In the "optional category without liveries" case, Helicopters still has to paint grey at 450,203, and the reset before each case must re-enable the control so the cases stay independent.